When a rectangle is outlined with a dashed pen on this printer-language output, the dash pattern starts in the wrong place. The printer's own rectangle begins by running down the left side, but the other output languages start at the top-left corner and go along the top edge. As a result, the same dashed rectangle prints with a different dash phase here than elsewhere. Dashed rectangle outlines should begin at the top-left corner and run along the top edge, so the pattern matches across outputs. Solid outlines should print as they do now.

Today DrawRectangle always emits XLRectanglePathS16 with the box's left, top, right and bottom whenever the box has width and height. The printer traces that rectangle down its left side first. A solid line hides this, but with a dash pattern the starting point and direction set where each dash falls. The fix is to build the outline myself when the pen is dashed. I set the cursor to the top-left corner with XLSetCursorS16 and update currentX_ and currentY_ to match, because DrawRelativePoints probably computes its offsets from them. I then pass the top-right, bottom-right and bottom-left corners and close the subpath, so the last edge runs back up the left side. I keep the native rectangle for solid pens because it is compact and nothing about it is wrong there. The rest of the path handling after the branch is unchanged.

The generator has to know whether a dashed pen is in force, so the class gets a bool, dashedPen_, defaulting to false. SetDashedPen sets it to count > 0, so a dashed pen with no dashes still counts as solid. SetPen clears it. SetNoPen and any other pen setters still need a look to decide whether they should reset it as well. A test should draw a dashed rectangle and check that the path starts at the top-left corner and runs along the top edge, then closes. It should also check that a solid pen, a dashed pen with zero dashes, and a dashed pen followed by SetPen all still produce the plain rectangle command.